Redrawing an animation frame currently allocates every time, because the player scene builds a fresh list of picture layers for each picture and the offscreen renderer always reads the pixels back into an image. A redraw of unchanged models should allocate nothing once the meshes' buffers are filled, so that repeated drawing stays cheap and steady.

Today TPlayerScene::Layers turns the colon cutaway setting into the colon, then creates a local vector and pushes a layer for each visible part: endoscope, mesenteries, background bitmap, colon wall, and the arrow if it is shown. It returns that vector by value. Every picture therefore allocates a new vector. The animation pictures class also goes through TOffscreenRenderer::Render, which always reads the pixels back into a QImage. I am splitting draw from readback on the renderer side. On the scene side I need the layer list built into storage that the caller owns and reuses.

I will keep Layers as it is for existing callers and make it a thin wrapper over a new CollectLayers that fills a vector passed in. The new function clears the vector first, so its capacity survives between calls while no stale layers are left behind. The layer order and the visibility conditions must stay exactly as they are. TSceneLayer is moving into its own header, so the scene header includes that header instead of the offscreen renderer. A test should check that CollectLayers gives the same layers in the same order as Layers, and that a vector already holding entries ends up with only the current layers.